Uploads only record their copies when a single shared ledger has been handed to the engine up front, so each job's upload folder doesn't get its own record. Each upload job should keep a record in the catalogue of the folder it uploads into. Opening that record can be slow (a large folder to bring up to date, another program holding the archive), and that slowness must never freeze a window.

Today UploadEngine holds one IUploadLedger pointer, set through setLedger, and WorkerMain passes that same pointer to every UploadWorker. Nothing opens a record for the particular drive root and upload folder a task targets. The obvious fix would be to open the folder's catalogue on the UI side before starting the job and then call setLedger. But opening can be slow, and doing it on the window's thread would stall the window. So I'm declaring an abstract IUploadLedgerSource next to IUploadLedger in this header. Its openLedger takes the drive root, the upload folder and the job's stop_token, and returns a unique_ptr. Each worker calls it on its own thread, so the worker owns the ledger for the length of the run. A null result means no record can be kept: the folder is read-only, or its record can't be opened.

The engine needs a setLedgerSource and an m_ledgerSource member. WorkerMain should skip opening when stop is already requested, and fall back to m_ledger when no source is set or the source returns null. The dialog side probably holds a catalogue-backed source, declared before the engine. Tests should cover three things: a source that returns a ledger receives the job's copies; a null return falls back to the fixed ledger; and a stop requested before the worker starts means openLedger is never called.